The table view in the uikit layer has grown into one large class. Row geometry, cell reuse, content-view placement, scrolling, touches and layout all live together, which makes each part hard to read, test or change alone. The platform headers also carry many public accessors and helpers that nothing calls: extra table setters and getters, a view-ordering helper, a cell background setter, a status-phrase lookup, a storage-path getter, a tap-location query and some button methods. I want the table broken into focused pieces with no change in behaviour, and the dead public surface removed so the API only promises what is used.

Right now UITableView keeps a private Section struct in m_sections. Each section holds a top, a header height, a footer height and a rowEdges vector of cumulative heights. Row lookup does a binary search over those edges, and sectionAt finds the section for a y. The same class also owns the cell factories and the per-identifier pool in m_factories, m_pool and m_poolLimit. It keeps a vector of content-view/rect pairs, and it holds the wheel, drag, rubber-band and settle-animation constants in the anonymous namespace. dequeueReusableCellWithIdentifier takes the last live cell from the pool and calls prepareForReuse on it. If the pool has no live cell, it builds one from the factory, hides it and parents it to the table. dequeueReusableCellWithIdentifier returns nullptr when nothing is registered. All of this in one file is the problem.

I'll pull the geometry into TableRowGeometry. It exposes sectionCount, section(i).rowCount, contains for index-path validation and a RowSpan for rows in view. The height clamp moves there as a static sane, and the local sane just forwards to it. The clamp must keep its exact rules: values from 0 up to maxRowHeight pass through, a finite value above the cap clamps to the cap, and NaN, negatives and infinities become 0. The pool becomes TableCellPool with registerClass, dequeue(identifier, parent) and recycle. Content views get TableContentViews. Scrolling and touch handling move to UITableViewScrolling.cpp, which is why the main .cpp drops MainQueue, the event and painter headers, cmath and the animation constants. I'm splitting along seams the class already has, not adding another layer of indirection inside UITableView. Each piece then gets its own tests, and the table only orchestrates.

layoutVisible is also too long, so I'm breaking it into recycleRowsLeaving, placeRows and placeSectionViews. The awkward case is a data source or delegate call that deletes the table mid-layout. placeRows and placeSectionViews return false in that case, and layoutVisible has to stop touching members as soon as either one does. reloadData and insertRowsAtIndexPaths switch to m_geometry and m_cellPool. The insert path must still reload when the section count differs, or when a new row index is inside the existing rows.

At the same time I'm removing public API that nothing uses. From the table that means setSectionHeaderHeight, setSectionFooterHeight, separatorStyle, showsVerticalScrollIndicator, tableHeaderView, indexPathForCell, footerViewForSection, allowsSelection, allowsMultipleSelectionDuringEditing, setScrollEnabled, isScrollEnabled, setBounces and alwaysBounceVertical. Outside the table it means UIView::bringSubviewToFront and autoresizingMask, UITableViewCell::setSelectedBackgroundView, HttpClient::localizedStringForStatusCode, UserDefaults::storagePath, UITapGestureRecognizer::locationInView, and UIButton::titleForState and setContentInsets. I'll grep the whole project, tests included, before each removal. Some members stay behind, such as m_scrollEnabled and m_bounces, and those still need a look to confirm they are handled sensibly.

The old header comment about binary search needs replacing with one that points at the new pieces. The Section struct and sectionAt go, and any caller of sectionAt needs its geometry equivalent. m_poolLimit presumably moves into the pool, and I need to check that the cap is still applied the same way on recycle.

Tests should pin the behaviour this move could break. The sane clamp needs its edges covered: a negative value, NaN, infinity, a finite value above the cap, and a value at the cap. Geometry lookups need checking at row boundaries and across empty sections. The pool must hand back the same recycled cell with prepareForReuse called, and must return nullptr for an unregistered identifier. Insert needs a test for an appended page that triggers no reload. A delegate that deletes the table during layout must not crash. Existing scrolling tests should pass unchanged after the file split.